Closing a key for writing overwrites a settings file that was too large to read whole, even when setting it aside under another name fails, so its contents can be lost. Saving should refuse instead. Also, the document's internal line representation should stop being public.

Today `RegDocument::Line` sits in the public part of the class, and the helper `OneLine` that builds a one-physical-line `Line` is a free function in the anonymous namespace. Once I move `Line` under `private:`, that free function can no longer name the type. I could add a friend declaration, but it is simpler to make `OneLine` a private static member beside `IsOpen` and `CloseLastLine`. The body stays the same. I still need to check that every caller of `OneLine` is a member of `RegDocument`, and that nothing outside the class names `Line`.

In the backend, `SetAsideOversized` ignores the result of `::rename`, and `CloseKey` then calls `ReplaceFile` anyway. I make it return whether the rename succeeded, and have `CloseKey` write only when the file is not oversized or it was set aside. A test should force the rename to fail and check that the original file is untouched and that `CloseKey` returns false. It should also check the normal path, where the file ends up at ".too-large".